The sales grid has no discount column, so when an item carries a discount its total does not visibly follow from quantity times unit price. Operators who check the grid against the receipt see numbers that don't add up. Hovering the total of any row should show how it is reached: quantity, unit price, the discount and the resulting total, in the usual Brazilian number format. This applies to rows without a discount too.

The grid already gives several columns a tooltip that carries what the cell cannot show. Titles and long product names are shown whole. For a returned sale, NRCUPOMFIS and IDNOTAFISCAL say "devolvida". TOTITEM is the odd one out: it shows only the result. Because the discount has no column of its own, an item with a discount looks wrong. I'd rather explain the total in the TOTITEM tooltip than add a discount column, which would crowd a grid that is already fitted so its titles show whole. The tooltip reads "quantity × unit − discount de desconto = total". Quantity takes three decimals, money takes two, and the separator is a comma. I also use the real minus and multiplication signs.

The wording should be the same for every row, including one with a zero discount, so that "0,00 de desconto" states there is none. The test pins the exact string for two rows. On the long-name row I set quantidade 2, unitario 8 and desconto 0.93, and expect "2,000 × 8,00 − 0,93 de desconto = 15,07". On the default item I expect "2,000 × 5,50 − 0,00 de desconto = 11,00". That second case probably depends on the defaults of SaleItem in the fixture, which still need a look.